Every warning announcement from the grid makes each table model repaint the header sections that can carry a warning icon, even when no icon changed. For the camera grid, each signal makes the header re-measure every content-sized column over all shown rows. Only sections whose icon actually appeared or disappeared should be announced.

Today the camera grid model's warningsUpdated emits one headerDataChanged spanning 0 to CAMERAGRIDMODEL_COLUMN_LAST_PROPERTY, and the node model emits one for the version column. The grid announces any change of any warning, so most of these signals cover sections whose icon is unchanged. Each signal costs a header pass over every column sized to its contents. I want the base table model to remember each section's icon as the views last learned it. I'll keep a vector of bools sized to m_columns and fill it from sectionWarning when a subclass is constructed. Then a range call compares each section against that memory, updates it, and emits one signal per run of neighbouring changed sections. I prefer runs over one signal per section, and over a single signal spanning the first to last change, because each signal costs a whole measuring pass. I'll clamp the range to the columns, and re-note the warnings if the vector's size doesn't match m_columns.

Both subclass constructors need to call the noting function, and both warningsUpdated handlers need to go through the new function. The test should walk through a sequence of announcements and pin down several cases. An unchanged state gives no signal, and repeating the same state gives none either. Adjacent sections such as 8 and 9 merge into one run. Mixed changes give separate runs in order. Clearing every flag reports only the sections that were set. The photo model stays silent throughout.